The SMTP one-shot send always writes mail in ISO-2022-JP, going through CP932 on the way. Any character CP932 cannot hold turns into "?" before it reaches the recipient. That covers emoji, Latin-1 letters like ë or ß, and some kanji such as 髙. Phones that prefer UTF-8 lose these characters in the subject, body and attachment names. We want a setting on the SMTP component that makes the one-shot send write the mail in UTF-8, so every character the caller passes in UTF-16 arrives intact. Mail sent without the setting should go out exactly as it does today.

Today the one-shot SendMail converts the UTF-16 subject and body to CP932 and then to ISO-2022-JP, so the CP932 detour is where characters get lost. A surrogate-pair emoji, "ü" or "ß", and the IBM-row kanji 髙 cannot survive it. Patching the CP932 table would not help the emoji or Latin-1. What the mail needs is to skip CP932 and go straight from UTF-16 to UTF-8.

I'm adding an integer property, Charset, that sits beside Type and Encode. 0 is the initial ISO-2022-JP and 1 is UTF-8, and any other value is ignored, so the 1 already set stays. An integer rather than a boolean leaves room for later charsets and matches how the other properties look. Like Type and Encode, it affects only the one-shot send, not DATA. Under UTF-8 the body goes out as text/plain; charset=UTF-8. It uses quoted-printable with Encode 0 and base64 with Encode 1, because 8bit bodies can't be assumed. Header texts become UTF-8 B encoded words whatever Header8bit says, since raw 8-bit headers in UTF-8 are riskier than in the Japanese case. An attachment name also gets an RFC 2231 filename* parameter. The composer needs a charset field on ComposedMessage, and the command-line tool gets a --utf8 option that reports malformed input bytes.

The unit test should pin the exact wire form. That means a subject containing "ë" and an emoji encoded as a single UTF-8 B word, and MIME-Version followed by the UTF-8 content type and quoted-printable. The body should come out as =C3=BC=C3=9Fe =F0=9F=98=80 =E9=AB=99, then the terminating dot and QUIT. A property test should check that Charset starts at 0, accepts 1, and ignores 2. A GMime interop case and a Postfix round trip read back through the POP3 wide getters should confirm nothing is lost, including a dot-led body line and a long subject.